The wipe, slack and zap writes all go through the system's file cache. That is slow, and it leaves overwrite data sitting in memory rather than on the disk. Whole units should bypass the cache wherever the platform and volume allow. Odd tails, odd offsets, or a volume that refuses should fall back to cached writes. The bytes written must stay the same either way.

Right now CPassBuffers keeps its two pattern buffers in std::vectors, with IsAllocated and Size taken from _zeros. A vector's storage has no guaranteed alignment beyond that of its element type. An unbuffered write needs its source address, as well as its size and offset, on the platform's boundary, so the buffers can't be handed to such a write as they are. I'll switch them to aligned allocations that start on kUnbufferedAlignment. The header comment should state that promise. Allocate(size, filled), Free, IsAllocated and Size keep their meaning. Fixing each write at the call site would not work, because a misaligned source would push every write onto the cached path.

Callers open with kFileFlagNoBuffering. The file layer decides per write and turns a file cached the first time a write doesn't fit. Those callers and the platform file code still need a look.

The test here should cover the sizes the wipe, the slack phase and the zap ask for, including the odd ones such as 512 + 512 and 65536 + 512. For each size it should check:
- Size() equals the requested size.
- Both passes' buffers pass FitsUnbuffered.
- The last byte still carries PassByte(pass).